When a write to the capture log (arqpabx.log) fails even once, the log is closed for good and a dated copy is made. Nobody is told that this happened. A brief hiccup, such as a slow network share or a momentary full buffer, stops capture until someone reopens the file by hand. The PABX data received meanwhile is lost without notice. The log should keep what it could not write and retry on the next data. It should close only when the file or its folder is truly gone or read-only. It should tell the operator when writing fails, when it recovers, and how many bytes were dropped.

Right now `escreve` hands the block to the device. If `write` returns anything other than the full size, it calls `fecha()`. Then, if `arqpabx.log` exists and no copy with the `nomeCopia` timestamp exists yet, it copies the file to `arqlogddMMhhmm.log`. A partial write is treated the same as a removed share. Whatever part of the block did not reach the file is dropped. There is no message and no second attempt.

I want to separate transient failures from permanent ones. Unwritten bytes will go into a pending buffer, `m_pendente`. Each new block is appended to it and then a single `tenta()` writes as much as the device accepts. Whatever was written is removed from the front of the buffer. A partial write keeps its tail and later data stays in order behind it. To tell the cases apart I check the filesystem rather than trust the error code. The folder must still be a directory, the file must still be a file, and it must be owner-writable. If any of those fails, no retry can help. Only then do I keep the old behaviour of closing and making the dated copy. A timer-driven retry would be the other option, but retrying on the next incoming block needs no extra machinery. Data arrives steadily from the exchange anyway.

The buffer needs a ceiling, `LimitePendente`, or a share that hangs for hours would grow memory without bound. When it overflows I drop the oldest bytes and count them in `m_perdidos`. I keep the most recent bytes. Messages go through an optional `aviso` callback wrapped by `diz`, so the log does not depend on any UI. The first failure reports once that it will be retried. Recovery reports the lost byte count if there was one, then clears `m_emFalha` and the counter. A permanent failure reports the closing along with the device's `errorString`. `fecha()` itself must throw away the pending data and reset the failure flag. Closing is a deliberate act, and a later reopen should not replay stale bytes or claim recovery from a failure that belonged to the old session.

While I am here, the caption strings are duplicated. The main window used to hold its own open and closed legends, including one with a trailing space. It will now ask `tituloPainel()` directly. I will keep a single `Legenda` constant. The open caption will be that constant, a space, and `NomeLog`, which makes it "ZUMBREL - Quelta/IDC PC - arqpabx.log". The existing window test expecting the bare trailing-space caption has to follow. The header needs to declare `m_pendente`, `m_perdidos`, `m_emFalha`, `LimitePendente`, `aviso`, `tenta` and `erroDeAcesso`. The collector session probably needs to be handed this writer directly instead of going through a lambda.

The tests should cover these cases. A device that accepts only part of a block keeps the remainder and flushes it in order on the next call. A run of failures produces exactly one warning and then one recovery message. Overflowing the limit keeps the newest bytes and reports the exact dropped count. Making the file read-only or removing the folder closes the log and leaves the dated copy. Calling `fecha()` with pending data discards it, and reopening starts clean.